The process-environment check repeats the module probe's sequence by hand (makeModule, AD_OPEN, AD_GET_PIN_PROPERTIES, AD_CLOSE) so that it can mark each step and watch threads between calls. The probe should be the only place that sequence lives, while the check keeps its per-call steps and thread watching.

Today probeModule describes the module, creates an AudioHost with no pins, opens it, reads the pin declarations and closes it. It calls close() without checking isLive(). checkProcessEnvironment does not use it. Instead it builds its own AudioHost and calls ctx.step before each call and watch.after after it. The result is two copies of the same sequence that can drift apart. I want the probe to accept an optional callback, a std::function told the call's name with done false before the call and true after it. The check then maps false to ctx.step("reading the pin table: " + call) and true to watch.after(call), and takes pins, audioPinCount() and audioCreated from the returned ModuleProbe.

I give the new parameter a default, so existing callers of probeModule are unaffected. The names it passes must match the ones the check printed before, so that the check's messages stay the same. The probe also needs the isLive() guard before AD_CLOSE that the check had, because a failed open must not lead to a close. The new step is getModuleProperties, which the check never marked before, and its thread watching now covers that call too. A test should check the exact order of the callback's calls and that AD_CLOSE is skipped when the object is not live.